A header comment describing the empty-picture cases for the record image functions has a paragraph whose lines break unevenly. One line runs far past the width the rest of the comment keeps, so the block reads badly. The paragraph should be reflowed to the file's usual width with its wording left exactly as it is, so the documentation stays readable.

The paragraph explains when a record's image is built and when the picture comes out empty. It also names the exceptions that do leave a message: the checks of Types 3 to 8, with the unknown compression code, bi-level data that is too large or, for Type-8, too small, and a Type-8 Group 4 failure. It then gives the cases where both functions return 0 (nil). Text was probably inserted into the line ending "except the checks of Types 3 to 8 (an" without rewrapping, so that line overshoots the width and everything after it breaks at odd points. I only need to refill the lines from that point to the end of the comment, keeping every word, the parenthetical lists and the punctuation unchanged. The lines before it already sit within the width and stay as they are.

Nothing else is affected, since only comment text moves. I need to check two things. The closing marker has to stay on the final line with the same spacing. No new line should go past the width the neighbouring comments use. A test is pointless; a rebuild and a reread are enough.